The follow-up code names the type for one entry of a word list (a word and its meaning) as a "pair", which no longer matches the name the project wants for it. Every reader, record writer, version reader and matcher should use the one agreed name, with no change in behaviour.

Today `readWords` builds a `QList<WordPair>` from `WordListReader`, filling `word` and `meaning` for each entry, and returns `std::nullopt` when `isSafeNamePart` rejects the set name. `followWords` takes the before and now lists as `QList<WordPair>`. The same type runs through `readWordRecord`, `readListRecord`, `listRecordBytes`, `readVersion`, `followThroughVersions`, `matchWords` and `matchBy`. I am moving all of these to `WordRow`. The type's definition probably changes elsewhere, and every user has to follow or the build breaks.

I could keep `WordPair` as an alias so the callers need not change, but that leaves two names for one thing, so I update every declaration and definition. The fields `word` and `meaning` stay as they are, and so do local variables named `pair`. Nothing should behave differently. The project has to compile cleanly, and the existing tests for matching, record reading and writing, and following should pass unchanged.